ORDER BY text built from a dataset's order fields does not spell column names the way the server reads them. Names like Name, "Full Name", "order", "a.b", "x[1]" or names with a double quote come out wrong or break the statement. This differs between SQLite and PostgreSQL. Field names should be written so the server reads back exactly the column meant, and the ordering really sorts by it.

Today the header offers SQL helpers such as StripSqlTerminator and AnalyzeSelect, but nothing that decides how a column name must appear in a statement on a given connection. Generated text like an ORDER BY therefore has no sound way to name a field. A bare name works only sometimes. On PostgreSQL, mixed case gets folded to lower case. Reserved words such as order or select fail outright. Spaces, dots and brackets break the parse. Quoting is itself driver-specific, and I am not confident that QSqlDriver::escapeIdentifier gives a form that reads back as the name. Some drivers probably leave bracketed names alone or split at ".", so I still need to check them.

So I want a free predicate for plain identifiers. It accepts an ASCII letter or underscore, then letters, digits or underscores, and rejects reserved words of SQL, PostgreSQL and SQLite. A lowerCaseOnly switch also rejects upper case on case-folding servers. I also want a standard double-quote quoter that doubles inner quotes. An unquoter recognises one whole "...", `...` or [...] identifier with the closing quote doubled inside, and rejects two quoted parts or stray text.

On the query class, QuoteFieldName uses these pieces. It leaves plain names bare, otherwise tries the driver's escape, and falls back to double quotes when unquoting the driver's result does not give back the original name. Tests should run against both SQLite and PostgreSQL, skipping when no server is available. They should sort by each awkward column and check the real row order. They should also confirm that anything other than a field name is refused and that no statement is injected, for example by checking the row count stays the same.